The command-line catalogue tool's error handling in main only knows the old statement error type and its translation context. Errors from the engine, such as an invalid sort expression, now use a shared engine error and context. They should still be caught here and printed translated, with exit code 1.

Right now main wraps run(command) in a try block and catches bearing::StatementError from platform/sql_error.h. It prints "bearing-catalog: " followed by the message, translated through QCoreApplication::translate with bearing::kStatementContext. The sort-expression messages in the engine are being re-tagged from the "Statement" context to "Engine", and the error type is being renamed to bearing::EngineError in platform/engine_error.h. If this call site keeps the old names, the translations probably no longer match. The old type and header may also disappear, and the build would then break. Worse, these errors could fall through to the generic std::exception handler.

The fix is to swap the include, the caught type, and the context constant to bearing::kEngineContext. The message callback, stderr prefix and return 1 stay as they are. Other places that catch the old type or use kStatementContext probably need the same update. A test should check that a bad sort expression, such as one with no space or an unknown column, exits with 1 and prints the prefixed message.